Serial connections cannot use the Linux driver's RS-485 mode. On half-duplex RS-485 adapters, RTS has to be raised for each transmission, and today the library can only turn RTS around itself in user space. Users want a call that asks the driver to do it. The call should set RTS on or after send, with delays in milliseconds before and after. The setting must be applied now and again each time the port is reopened. If the driver refuses, a log line should name the port and the reason, and the line should keep working.

At present, `SerialConnection` decides once at construction, in a const `manualRts_`, whether it turns RTS around itself. When the line comes back, `lineOpened` only logs, marks `present_`, raises the connected event and waits for input. Nothing there touches the driver's RS-485 settings. I'll add `setRs485`, which posts to the port's executor the way `setTiming` does. It stores the mode and delays in members and calls `applyRs485`, and `lineOpened` calls `applyRs485` too, so a reopened port gets the setting again. `applyRs485` does nothing when the mode is off or the port is closed. When `SerialPort::setRs485` succeeds, the driver owns RTS, so I clear `manualRts_`. That means the member can no longer be const.

I'd rather not fail the call when the driver refuses, because pseudo-terminals and plain UARTs refuse and the line still works with manual RTS. So on failure I leave `manualRts_` as it is and log a warning through `platform::log`, naming the device and `strerror(errno)`. `SetRs485Mode` rejects unknown handles, network lines and out-of-range modes. One thing still needs a look: turning the mode back to off does not restore `manualRts_` or clear the driver setting. The test opens an RTU line on a pty and asks for RTS-on-send. It checks for a log line containing the device and "Inappropriate ioctl", checks that mode 3 is rejected, and checks that a read still returns the right words.